The voice chip's two-byte phrase protocol, with its decoding, phrase table and reset, lives inside this one board's header and source. Any other 68000 driver with the same chip would have to copy it. The port logic should be shared, with this board keeping its current behaviour.

Today the board header declares SoundChipState. It holds four channel phrases, a status byte, a pending flag and a pendingPhrase byte. SoundWrite decodes each byte by hand. A byte with bit 7 set stores (b & 0x7F) - 106 as the pending phrase; the uint8_t wrap makes low selections land high rather than negative. The next byte picks the lowest set bit among bits 4–7 as the channel, records the phrase and emits Play and then Volume with the low nibble. A byte with bit 7 clear is a stop, decoded from bits 3–6, and sends Stop with the channel's stored phrase. The status write clears status and pending directly. I want all of this in a shared voice-chip front end that the board includes. Its WriteCommand reports abstract Play, Volume and Stop ops through a callback, and Reset() replaces the field clearing.

I prefer a callback to having the shared unit call gFerrondSound itself. That keeps the board the only code that knows its hook, and lets a later board route the ops differently. The lambda maps each op one to one and keeps the null check on gFerrondSound. A test should pin down byte-for-byte equivalence: the wrap for selections below 106, the channel priority when several bits are set, a stop on a channel never played, and reset dropping a half-sent phrase.